The TWI bus test for the I2C chip drivers covers the AT24Cxx EEPROM and the DS1307 clock against simulated devices. For the SD2000 real-time clock it only checks pure helpers (bit inversion, BCD conversion, time formatting), and it declares their prototypes by hand. Nothing checks that SD2000_Init or get_time_byte talk to the chip correctly. The SD2000 uses an unusual wire protocol, so a mistake there would go unnoticed. The test should run the SD2000 driver against a simulated chip. It should cover power-on initialisation and reading back the time, including an hour byte that carries a flag bit.

The harness simulates a bus with two devices. An address byte matching CHIPADDR selects the EEPROM model. One matching DS1307_ADDR selects the RTC model, which is a 64-byte array behind a register pointer. Every other address gets a NACK. For the SD2000, the harness declares invert, bcd_to_byte, byte_to_bcd and SD2K_SHOW_TIME itself and calls only those. Hand-copied prototypes can drift from the driver, so I'll include "sd2000.h" instead. That also brings in SD2000_Init, get_time_byte and the globals the driver fills: date, time, hour1 and g_sd2k_return. I still need to check that the header doesn't collide with anything the harness defines, such as TWCR or delay_nms.

The SD2000 can't reuse the DS1307 model. It has no register pointer. The command sits in bits 1–3 of the address byte, and data moves least-significant bit first, so every byte on the TWI wire is bit-reversed relative to its register value. I'll add a third device, selected when the address's high nibble is 0x6, and take the command from (c >> 1) & 7. Data goes through a small bit-reversal helper in both directions. This way the driver's own inversion is exercised rather than bypassed.

Register mapping is driven by the existing stage counter. The address byte sets stage to 1, and each data byte bumps it before the lookup, so the first data byte is stage 2. Command 1 maps stage 2 to the status register. Command 2 maps stages 2 to 8 onto the seven time bytes. Bytes past the end are dropped on write and read back as 0xFF. The SD2000 branch has to sit ahead of the EEPROM and DS1307 handling in twi_writebyte and twi_readbyte, so that the pointer logic there never touches it.

To model power-on, status starts at 0x80. A write with command 0 clears it, as does a status write whose decoded value has bit 0 set. That lets SD2000_Init see the power-on condition, take its reset path, select 24-hour mode and load its default time. I expect the driver to use the same twi_start, twi_writebyte, twi_readbyte and twi_stop the harness already provides, but that still needs a look.

The test prints the status and all seven time bytes after init, plus the formatted date and time. Then it sets the year to 0x07 and the hour to 0x40 | 0x23, where 0x40 is the PM flag bit, and calls get_time_byte. The expected line pins several things. Status is 02. The raw bytes are 06100403203100, which format as 2006-10-04 and 20:31:00. After the edit, the readout is 2007-10-04, 23:31:00, hour1 is 23 and g_sd2k_return is 0.

Together these prove that the flag bit is masked off the hour, that the year and the untouched bytes round-trip through the bit reversal, and that the read reports success. The earlier invert, BCD and show outputs stay in the same expected string. That confirms switching from hand-written prototypes to the header changes nothing for those helpers. The pll line and everything before it should still match.